When the answer viewer opens again, it keeps whatever scroll position the list had when it was last closed, so the section row "选择题部分" can be out of sight. Each opening should start at the top of the list. The two written-test result lists should also share one look, with the picked row drawn in readable highlight colours.

FillAnswerList in TForm_Answer rebuilds ListView_Answer and then calls setCurrentItem on the item at index 1. Only the current item moves. The scroll bar can stay where the student left it, for example after scrolling down to row 50 before closing. So on the next opening row 0, the section header, may be scrolled off. My fix is to call scrollToTop right after setting the current item. This is better than picking a row that forces the view to the top, because the current item stays as it is now. The test should open the viewer twice with about 50 rows. Between openings it scrolls down and selects a late row. It should check that the scroll bar value is 0 and that row 0's rect top is 0 on each opening, and that the selection made inside the dialog still sticks.

The style sheet literal here includes the :selected rule, but TForm_bs's copy lacks it. That is probably why its double-clicked row is hard to read. I'm moving the sheet into a shared resultListStyleSheet helper in the header that holds clInfoBk. Both forms then call the helper, so the two lists cannot drift apart again. A pixel-contrast test on TForm_bs's picked row should pin down that the row stays readable.